The tests wait for asynchronous events with a project helper called test::WaitUntil. Qt's test library already offers waiting that pumps the event loop until a condition holds or a timeout passes. The tests should use Qt's standard waits so one mechanism is used everywhere and a reader recognises it at once. Each bare pause — a wait on a condition that is never true, used only to let time pass — should become a plain timed wait. It should carry a short note on why the time itself is what the test needs. Timeouts and test behaviour should not change.

In the sequencing tests, Opened() waits with WaitUntil until the sequencer is no longer opening and the host has no busy count, with a 10000 ms limit. Other tests wait with it for the current item to move, for playback to reach the Playing state, or for enough position reports to arrive. Each call takes a predicate and a timeout and returns whether the predicate came true. QTest::qWaitFor has the same shape, a callable and a timeout in milliseconds. It processes events while it waits and returns a bool. So each of these calls converts one for one, keeping the same predicate and the same limit: 10000, 5000 and so on.

The awkward case is the slider-drag test. It calls WaitUntil([] { return false; }, 5) only to let 5 ms go by between seeks. That reads like a condition wait that is meant to fail. QTest::qWait(5) says what is meant: let time pass while the event loop runs. I'll add a comment explaining why the pause belongs there. The seeks are rate-limited in time, so the requests have to arrive spread out the way a dragged slider sends them. Otherwise the check on sought.size() against elapsed / 100 + 2 would be measuring something other than a drag. The other test files get the same treatment. In the joystick tests, the "nothing arrives" pauses become qWait with a note saying the time of a few polls is what would have produced a report.

Once the using-declarations are gone, each file needs QTest available. The sequencing file already calls QTest::qWait elsewhere, so it presumably includes it already. The document and joystick test files need the include added. Whether test::WaitUntil itself can be deleted from the shared test header depends on whether any caller remains. I still need to search the whole project before removing it.

There are behavioural details to check. qWaitFor checks the predicate first and returns early, which I believe matches the old helper. Either way these waits only have to succeed within the limit, so a small difference in polling granularity shouldn't matter. ASSERT_TRUE and EXPECT_TRUE wrap the return value exactly as before. In Opened(), the combination with && in Cue() still short-circuits the same way.

No new test is needed, because the existing tests are what should pin this down. They must keep passing with unchanged timeouts, and the drag test's bound on seek count must still hold with the 5 ms pace. Running the sequencing, document, joystick and program suites after the swap is the check. A broken include would surface at compile time.